The alerts editor plays and stops sound previews by going straight to the platform Sound singleton. The backup engine, meanwhile, has moved its file work onto shared core utility helpers. The editor should do the same and reach sound only through the shared helpers, so UI code no longer depends on platform headers directly.

Right now AlertsEditor::buildPanel wires each event panel's play button to Sound::instance().play with the line edit's text converted to std::string. The stop button calls Sound::instance().stop(). That is the only reason the file includes "platform/Sound.h". Elsewhere the engine is switching from platform calls such as Trash::moveToTrash, deleteFile and folderIsEmpty to core util wrappers like DeleteFolderToRecycleBin, DeleteFileForced and IsFolderEmpty. The editor is one of the remaining places that talks to the platform layer directly.

I'll swap the include for "core/util/Utils.h" and call PlaySoundFile and StopSound in the two lambdas. The play lambda still captures soundEdit and passes its current text, and the stop lambda still captures nothing. I still need to check that Utils.h really declares both functions with a std::string parameter for play. I also need to confirm that StopSound stops whatever the preview started, the way the singleton did. Any test should check that play forwards the edited path, including an empty one, and that stop still stops the sound.